The "Switch user" entry in the File menu (ﾕｰｻﾞの切り替え, currently showing 権兵衛さん) does nothing when it is clicked. Opening the File menu also does not refresh anything. Users need to be able to switch the current user from this menu, and the menu should be up to date whenever it opens.

Today createMenus builds mnuChangeUser as an action in mnuFile with a fixed caption naming 権兵衛さん. Nothing connects its triggered signal to anything, so choosing it has no effect. mnuFileExit, by contrast, is wired to mnuFileExit_Click. Nothing runs when the File menu opens either, so the user name in the caption can never be refreshed before it is displayed.

I'll declare two slots in frmMain, mnuChangeUser_Click and mnuFile_Click, and connect them where the action and the menu are created. This follows the existing *_Click naming used by the exit action. For the "menu opened" handler I'll use QMenu::aboutToShow rather than some triggered signal, because it fires just before the menu appears, which is the right moment to update the caption. The slot bodies still need writing: a user-switch dialog or flow, and a caption refresh. A test should check that opening the menu shows the current user's name and that triggering the action starts the switch.